The Windows helpers each convert C++ exceptions into COM status codes in their own way. This one handles only allocation failure, and every copy has to be kept in sync by hand. I want a single shared policy: no exception escapes, allocation failure maps to E_OUTOFMEMORY, and anything else maps to E_FAIL.

Today `ModuleFilePath` wraps `path.assign` in a try block that catches only `std::bad_alloc` and returns E_OUTOFMEMORY. Any other exception would leave a function declared noexcept, which means terminate. The registration script runner has its own `Guarded` template with the fuller policy, and the header pulls in `<new>` only for that catch. The registration code is moving to `lorvane::win::ComGuarded` in `common/win/com_guard.h`. The comment above its use in the registration script runner states the same rule: E_OUTOFMEMORY for allocation failure, E_FAIL otherwise. This helper should use that guard too rather than keep a narrower copy.

So I include the guard header, drop `<new>`, and put the assignment plus `return S_OK` inside a lambda passed to `ComGuarded`. The early returns for a zero or truncated `GetModuleFileNameW` length stay outside the lambda and behave as before. A test should check that a successful call still fills `path` and returns S_OK. It should also check that the guard maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_FAIL.